Today a FleetLog is built from nothing but a database, so every page, dialog, test and benchmark gets the same unstated standing towards the data, and nobody reading the call site can tell on whose behalf the log acts. We want the acting party to be a required, visible choice wherever a FleetLog is made, with no silent default left behind. The fuel import dialog tests, like every other place that builds one, have to keep compiling and passing, acting as the database's owner exactly as they do implicitly now.

Every test in the fuel import dialog suite builds its log the same way: FleetLog pageLog(*database), then a FuelPage on top of it. The fixture holds a pointer to the database, hence the dereference. The constructor takes only the database, so the only standing a log can have is whatever FleetLog assumes internally, and call sites say nothing about who is acting.

I am giving FleetLog a leading argument naming the actor, FleetLog::Actor, and DatabaseOwner is the value that matches what every existing caller relies on today. I am not giving it a default. A default would let the old one-argument form keep compiling, and the point is that each construction site has to make the choice in the open. Without a default the compiler finds every caller for me, which suits a change touching this many places.

That also means the work reaches well beyond this file. The driver report tests, the chart and station tests, the hostile-input tests and the benchmark program all build FleetLog instances and need the same first argument. A few forms need care. The benchmark builds one from a temporary, as in FleetLog log(Database(serverNamed(...))), and another with braces, FleetLog onServer{Database(server)}. Both take the actor as a first argument without trouble, and the brace form stays brace-initialised. In the chart tests a temporary FleetLog is made only to call monthlyLitres, and the longer expression wants a line break. Production code, such as wherever the main window's log is created, still needs a look to choose the right actor instead of copying DatabaseOwner blindly.

In the import dialog file I change only how the log is made. The FuelPage wiring, selectVehicle and setSelectedPlate, the onModal handlers, the fixtures under IMPORT_FIXTURES, and the refused insert into "oil" in interruptedImportChangesNothing stay as they are. Those tests are about parsing, previewing, unit choice, refused rows and rollback, not about who acts. Passing DatabaseOwner keeps their behaviour identical to the implicit standing they had before, so any failure afterwards points at the constructor change and not at the import logic.

One edge case is a log that starts as the owner and then logs in. The driver report test reportsCarryTheHeading constructs with DatabaseOwner and then calls logIn with the admin name and password and expects ok(). So the actor chosen at construction must not stop a later login from working. I will check that FleetLog's login path does not depend on the constructor argument in a way that breaks that sequence.

For tests, the existing suites are the main check. They should compile only with the actor spelled out, and every assertion should keep passing unchanged: the zero records outside the page's 90 days, the previews per variant, the units shown, the untouched data after an interrupted import, and the CSV export reading back. A one-argument construction should no longer compile, and the compiler enforces that rather than a runtime test. If other actors get their own behaviour later, that belongs in FleetLog's own tests, not in this dialog suite.